A peer can flood a game connection with empty or one-byte frames, and we have nothing that measures what one pass of such a flood costs the game. That is one call asking how much data is pending, plus the read of what it reports. The stream benchmarks cover only ordinary traffic. I want a benchmark that keeps the socket full before every call, for both empty and 1-byte frames. It should report the time per pass, the wire bytes taken per call and the frames taken per call. With those numbers we can see that a flooding peer's cost per pass stays bounded.

The benchmark file holds two measures today. BM_RawSocketStream times bytes through a plain connected pair of TCP sockets, and it is the baseline. The other one times the layer's frames arriving whole, one after the other. Both feed well-formed traffic at an ordinary pace. Neither says anything about a peer that sends nothing but tiny frames as fast as the kernel accepts them. The receiver appears to take input in bounded passes, through pass_max and unread_max on NetFrameReceiver and net_frames_intake, and the fuzz script exercises those bounds. Correctness under those bounds is one question, and cost is another. I want a number for one GetNetWorkDataLength under a flood, since that is what the game pays each time it polls.

I build the connection through the real listening path: net_listen_start(0), then a raw sender socket connecting to kit_test_net_listen_port(), then net_accept_new polled up to 100000 times. This way the host side is exactly what the game holds. If listening fails, I skip with an error; if accepting fails, I skip with an error and clean up the sender and net_shutdown. Either is more honest than timing nothing.

The flood buffer has to consist of whole frames. I repeat the 4-byte header with the payload length in its first byte, and add one 0x5A byte when the payload is 1. I grow it to 60000 bytes, so a single send moves a lot. I write with MSG_DONTWAIT until send returns nothing more. Because every write is the full buffer of whole frames, any write that takes the whole buffer ends where a frame ends. I still need to confirm that partial sends cannot leave half a frame. A short send would do exactly that, though the receiver should simply carry it into the next pass. Filling happens while timing is paused, so the measured part is the pending-length call, the NetWorkRecv of what it reports, and the intake read with its sums. The sink is sized to NET_RECV_CALL_MAX. That assumes pending never exceeds it, which is worth a check. A negative pending means the connection is gone, so I stop with an error and don't keep looping.

Time alone hides whether a pass is cheap because it is bounded or because it did little work. So I read kit_test_net_last_intake(host) in each iteration, after the read, and sum wire_bytes and frames. From those sums I report wire_bytes_per_call and frames_per_call. For argument 0, pending is probably 0 every time, yet the intake still shows the frames that were chewed through. This is the case the counters exist for.

The fuzz target gains a third script for bounded passes, and the dispatcher now switches on data[0] % 3. That side pins down correctness: nothing is lost or reordered, the buffered bytes stay within unread_max, each pass stays within pass_max, and the stream always advances. The benchmark pins down cost. I also update the file's header comment to describe BM_NetFloodPass and both of its arguments.